The NSMA pattern reader is one long routine that does everything at once: it keeps the header lines and checks them, parses the point list, resamples the points to whole degrees, reorders the row so 0° comes first, converts dB to linear, and turns vertical cuts. Because it is all one block with shared locals, each step is hard to read, review or test on its own, and any fix risks touching the others. I want the reader broken into clearly separated, documented stages that can each be exercised alone. Loaded patterns, refusals and error messages must stay exactly as they are today.

Today ReadNsma does all of its work in one body. It sets SampleCount, clears and fills NsmaLines 1..23 from the header, and refuses with a message such as "Formato incompativel #3" when the file holds more than one frequency or cut. It then skips ahead to NUPOIN and rejects counts under 2 or over 3610. It reads first and last from the FSTLST line, skips an XORIEN block if there is one, and collects each level into a local vector while writing it back into NsmaLines. After that it resamples into StageSamples in one of three ways. With exactly kSamples points they are copied. With more, every k-th point is taken and kept in dB. With fewer, each point is placed at its nearest column as a linear level and FillBetweenPlaced fills the gaps. Finally it reorders into PatternSamples depending on whether first < last, converts, and rotates V cuts by 90°.

The trouble is that these stages are tied together only by locals: first, last, span, levels and n, plus the stage and samples references. Nothing in the code says where one stage ends and the next begins. The dB-versus-linear condition `n >= kSamples` in the last loop depends silently on which branch the resampling took. My plan is to give the header, the point list, the resampling and the reorder-and-convert step their own functions. The data that flows between them goes into one small value that holds the levels, first and last. Its count is derived from the vector size minus one, because index 0 is unused. ReadNsma then becomes a short sequence of calls.

I could instead pass first, last and the vector as separate parameters, or leave the locals and just add comments. Carrying them as one value keeps the signatures short. It also makes the hidden coupling explicit. The reorder step gets a named `decibels` flag computed from the same count, which says why some rows still need DecibelToLinear and others do not. span is no longer stored. I compute it where it is used, in the resampling step, from the same absolute values of first and last, so nothing changes there.

The edge cases all have to come out the same. The header stage returns false only after Refuse, so ReadNsma has to return false straight away, before any point parsing. SampleCount is still set first, as it is now. The ReadError throws for bad point counts, a missing comma and a non-positive step stay in the same order. The point loop still writes NsmaLines(row, point) for every point and reads the next line only when point has not yet reached n. That keeps the loop from reading one line too many.

There is one loose end. The copy after RotateSamples used the local stage and samples references, and those no longer exist in ReadNsma. It has to name store.PatternSamples and store.StageSamples directly. I also want to add a comment there saying the rotation puts the horizon at 90°.

Tests should pin down that the behaviour has not changed. That means the NsmaLines contents, the 361 PatternSamples for files with exactly 361, more than 361 and fewer than 361 points, in both the ascending and descending angle orders, and a V cut that comes out rotated. Refusal for multiple cuts, and the ReadError messages for counts outside 2..3610 or a missing comma, should also stay the same. It also makes sense to test the resampling step on its own now that it can be called in isolation.